Today the scan's main thread polls: it sleeps in short slices until the walkers go idle, and then again while queued work drains. This adds latency to every scan and burns wakeups. A cancel can also go unnoticed until the next poll. The group wait should end the moment the group empties, or the moment a cancel is signalled, with no polling.

CSWalkOperation::mthscanStack sleeps kPollInterval in a loop until pool->activeWorkers reaches zero. It then calls mGroup->wait(kPollInterval) repeatedly, checking wasCancelled() and each walker's isMainFinished() between timeouts. The worker count can block on the atomic's own wait. The group, though, only offers an untimed wait or a timed one, and neither can be ended by a cancel. I want DispatchGroup to have a wait that also re-checks a caller's stop predicate, plus a way to wake such waiters. cancelWalking then sets its flag and wakes the group. wakeWaiters must take the mutex before notifying, or a waiter could test stop, miss the cancel, and sleep through the notify. Because cancelWalking can touch mGroup, I'll create it in the constructor, not in mthscanStack.

The dispatch test should pin down several things. A wake with stop still false must not end the wait. A wake after stop turns true ends it and reports the group as not empty. A plain leave() that empties the group ends a fresh wait with true.